Every CLI command repeats the same steps when a file can't be read or written: report the error, then return the usage exit code. Model-file loading and its read-failure message are also copied between commands. I want one shared path for each, so behaviour and messages can't drift apart.

In runTree, two failures are handled with the same block: readUtf8File failing on options.page, and writeOutput failing on options.output. Each calls reportError(error) and returns kExitUsage. The controls, build, generate and model commands repeat that pair too. The model and generation code also both strip a UTF-8 byte order mark before toUtf16, and both build the "PATH:LINE:COLUMN: reading the model failed…" message by hand. I'm adding usageError, which reports and returns kExitUsage. I'm also adding readModelFile and modelReadFailure next to reportError in the shared helpers. I'm not changing each command to build its own message, because the goal is a single source.

runTree only needs the two call sites collapsed into one-line returns. The "too large for the page tree" path returns something else, so I leave it as it is. A test should check that an unreadable page or an unwritable output still prints "vxsp: " plus the error text and exits with kExitUsage.